The settings dialogs store a data folder, device name or monitor device name as typed, even when it is longer than its stored key can hold. The value then comes back cut off, and the program uses a wrong path or device without saying so. Over-long texts should be refused with a message that names the key and gives its limit, and nothing should be stored.

Today LoadBasicSettings reads Soundpath, and the store functions write the dialog's values in order. Nothing checks a text's length against what its key holds, so a 300-byte path is stored and read back shortened. The setting check already knows each key's limit: 254 bytes for the original keys such as Soundpath, and 4096 for a few keys such as EventCommand, ArchiveCommand and MetricsListen. Rather than clamp or cut, which would only hide the loss, I want a check before storing. BasicSettingsRefusal and SoundSettingsRefusal each return "" when every text fits, or else the LengthRefusal message. The dialog shows that message and stores nothing. Checking first matters because StoreSoundSettings stops partway on a bad row, and a length problem should never leave half the settings written.

For sound settings I walk the rows and skip any device that is unset, build the key with ChannelKey("DeviceName_", i), and then check the monitor device only when it is set. The tests should pin the exact messages: Soundpath at 255 bytes, DeviceName_7 for row index 6 at 300, and MonDeviceName at 255. They should also show that unsetting a device clears its refusal.